When a save cannot replace info.ini because another program holds it, memo.txt already has the new memos, and the finished temporary info.ini is the only record of where they belong. A later save that also fails, for example because memo.txt is held too, must not lose that record or leave stray temporary files behind. The next start then completes the interrupted save as before.

Saving replaces memo.txt first and info.ini second. If info.ini is held, the save reports Failed with info.ini's path and keeps the old state. The completed info.ini.tmp is left on disk so the next start can finish the job. The existing test covers that single failure. It does not cover another save arriving while the first is still pending. If that save cleans up or rewrites temporary files on its way to failing, it can destroy the only description of the memos already in memo.txt.

I'll extend HeldInfoIniIsReportedAndCompletedAtTheNextStart so that memo.txt is also held. A further SaveMemoState with "newer" must then fail, and the folder listing must be exactly info.ini, info.ini.tmp and memo.txt: no memo.txt.tmp, and the pending temporary info.ini still there. The rest of the test then checks that the next start still completes the save. The save code probably needs a look at how it handles an existing info.ini.tmp. The persistence tests elsewhere should assert that no temporary files remain at all, rather than naming two specific ones, so that any leftover is caught.